The month-evaluation source and the files around it no longer match the project's formatter settings. Standard includes are out of alphabetical order, brace initialisers are written with a space before the brace in some places and without it in others, and several long calls and lambdas are wrapped by hand in a way the formatter would not produce. Running the formatter therefore produces unrelated noise in every later edit. The code should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The evaluator code works, but its layout has drifted from what the formatter produces. The standard headers appear as cmath, functional, utility, cstdlib, optional. Cmath, cstdlib and optional are in order, and functional and utility sit in the wrong places. Brace initialisers are written with a space before the brace in several places: the `holdBack {m_runtime}` guard in `RunFormula`, the `dayK {}` and `monthK {}` arrays in `MonthEvaluator::Impl`, the `sums {}` array in the day loop, and the `Holiday {...}` built for `m.holidays`. A few statements are also wrapped by hand. The `minute` lambda in `LoadMaster` is squeezed onto one line, the `Modell` assignment in `ReadPerson` breaks inside `static_cast`, and the `LeaveDaysTaken` call breaks after `master.holidays`. None of these are bugs. The cost is that anyone who runs the formatter over this file gets these hunks mixed into their real change.

I want to run the formatter over the whole group of files that change together, not fix a few spots by hand. That group is the evaluator source, its header with `AccountRow`, `Wochenbereich`, `MasterData` and `PersonData`, the file that defines `LeaveDaysTaken`, and the two test files that seed the test database. Hand-picking spots would leave the next person with the same noise. Accepting whatever the tool emits keeps the result reproducible. It also means I don't argue with choices such as splitting the `minute` lambda across three lines while the shorter `number` and `text` lambdas beside it stay on one line. That split is simply the line-length rule at work.

The knock-on effects are limited to whitespace and ordering. In the header, trimming a character from the `modell{}` line shifts the aligned trailing comments in `PersonData` by one column, and the `MasterData` comments move one column left to line up with the `ranges` comment. That is why those blocks move even though their content does not. The `LeaveDaysTaken` declaration and definition both get the same new wrap, so they stay visually identical. In the tests, the `WithRow` / `Range` field lists become one initialiser per line, and the short account triples are set three per line, aligned into columns. This is noisy, but it is what the formatter does with long braced lists, and it makes later edits to single fields show up as single-line changes.

There are a few things to be sure of. Reordering the standard headers is harmless here because none of them depends on being included before another. They are all standard headers, and the project headers above them keep their position. Removing the space in `holdBack{m_runtime}` and `Holiday{...}` does not change which constructor or aggregate initialisation is chosen. `std::array<...> x{}` still value-initialises every element to null or zero. I must not let the reflow touch anything else. That means no reordering of the `{"Nummer", ...}` pairs, no change to the `std::stoi(a[0]) <= 6` and `<= 2` conditions, and no change to the times or minimum values in the test rows.

Comments keep their text. Only their position moves.

For verification, the existing tests are the right net, since behaviour must be identical. The evaluation tests that seed `zk_main.adt`, `zm_main.adt` and `zm_item.adt` and check the computed accounts should pass unchanged. A quick check of the reformatted tests that every field name and value survived the reflow is worthwhile. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further edits.